When attempts run out of shared deadline, a streaming attempt that stops before starting its next try returns without recording its failure. The chat-completions route then records it itself, with the deadline note. Every failed attempt, streaming or not, should log its own failure the same way.

Right now, when a chained attempt fails and the monotonic clock has reached `deadline`, the route builds the `deadlineNote` and, only if `chat->stream` is set, calls `recordFailure` itself with the note. It does this because the streaming attempt's deadline bail returns `AttemptOutcome::failure(error)` without logging anything. So responsibility is split: the route covers one early exit for one kind of attempt. That is the only reason `recordFailure` takes a `note` and appends it to the wire message. I would rather make the streaming attempt's deadline exit go through its own `failed(error)` path, which probably records the failure, so it matches its other exits. Then the route just returns `OpenAIError::fromProviderError(error, deadlineNote(list, statuses))` and records nothing.

With no caller left, `recordFailure` loses its `note` parameter, and the header comment drops the `append` wording. Any other use of the note argument still needs a look. The note then appears only in the client's error message and no longer in the logged message. The test should stop comparing `errorMessage` with the note-suffixed message. For both stream and non-stream cases it should check the last log entry's status and that `streamed` equals the case's stream flag.